The comment above askForTheKeyboard has overlong lines and reads awkwardly ("none on other platforms"). Other files in the same area are also being rewrapped to stay under the line-length limit. The comment should be rewrapped to that width with clearer wording. Its meaning and the code's behaviour must not change.

Right now the comment on askForTheKeyboard puts most of its first sentence on one long line that runs past the width the rest of the file keeps to. The next lines wrap at a shorter width. "none on other platforms" also reads as if it names the window manager, when what it means is that the function does nothing off X. Nearby code is being rewrapped in the same way: the fprintf in main, and the xdotool/xprop helpers and the expected message in the test. So the fix here is only to rewrap the comment and say "nothing on other platforms".

The explanation itself stays as it is. Qt's request carries the time of the last event the program saw, and mutter refuses it if the user has used another window since. The function body is left alone, so behaviour does not change. No test is needed beyond the existing build and the single-start test still passing.